When the data logger window first opens, its data set list is still empty, and its column headings come out truncated. They only become readable after the first download. The headings should be fully readable from the start so users can see what each column means before any data arrives.

Right now OpenDataLoggerWindow in DataLoggerWindow creates the graph, assigns its role and shows the data set panel. Nothing sizes the list's columns at that point. Fitting probably happens only after data is downloaded, so with an empty list the header sections keep a default width that can be narrower than their heading text. The simplest fix is to call the graph's existing column-fitting step, fitDataSetColumns, right after showing the panel. That reuses what already runs after a download instead of hard-coding widths or adding a separate resize path, and it should probably size from the headings even when there are no rows. I still need to check that it does not depend on rows being present.

The test in openCreatesRestoresAndRecreates should pin this down for the still-empty list, which has rowCount 1 at that point. For each of the six columns, the horizontal header's sectionSize should be at least its sectionSizeHint. The failure message should name the column index so a failing heading is easy to find. The test needs QHeaderView included.